The EQ display's composed paint path redoes too much work on every frame. For each strip it repaints, it copies the grid, draws the input fill and output line, and then blends the whole curve layer over the strip again, even when neither the grid nor the curves have changed since the last frame. The spectra move every frame, but the grid and curves usually stay put, so most of that blending repeats itself. I want the per-frame cost cut when only the spectra change. The picture must look the same as now, with the spectra still appearing beneath the curves.

Right now paintComposed keeps a single cached image, `frame`, sized and formatted like the grid. For every strip in the clip it copies the grid area into `frame`. Within the spectra area it then applies fillBelow for the input and strokeLine for the output. If `withCurves` is set, it finally blends `layerImages.curve` over the whole strip. That last step is a full per-pixel alpha blend of the curve layer, and it runs every repaint. Yet the grid and the curves only change when `gridRenders` or `curveRenders` move.

My plan is to precompute grid-plus-curves once into a second cached image, `base`, and copy from that instead of from the grid. That breaks the drawing order. The spectra have to go beneath the curves, but `base` already has the curves on top. Drawing the spectra after the curves would paint white over them. So fillBelow and strokeLine need to know the layer that sits over the pixel. They take an optional BitmapData pointer and add white beneath it. The pixel holds layer + (1 − α)·below, and the white moves `below` toward 255. The result therefore moves toward the layer's colour plus its pass-through, capped at 255. Where the layer pixel is fully clear, the existing fast paths stay, including the `whole` lookup table in fillBelow.

The alternative is to keep blending per strip and only skip strips outside the spectra. The code does not suggest that saves much, because curve-only strips still get blended. Caching the blend is the real saving.

Invalidation goes through a `baseKey` built from `gridRenders` in the high 32 bits and `curveRenders` in the low 32 bits. Either counter changing forces a rebuild. So does a size or format mismatch against the grid, using the same check as for `frame`, which I'll factor into a `sameAsGrid` lambda. `base` is rebuilt only when `withCurves` is true. When curves are off, the strips copy straight from the grid and no layer pointer is passed, so behaviour is unchanged. The counters are ints cast to uint32 before packing, so wraparound stays harmless.

Some edge cases matter. The stroke and fill now walk the layer's pointer in step with the frame's, using the layer's own line stride. The layer is premultiplied ARGB, which I read through byte index 3 for alpha. For RGB frames only the colour bytes are touched. The header comments and the LayerImages comment need updating to describe `base` and the new parameters, and the defaults stay `nullptr` so existing callers compile.

The test should compare two renders of the same scene. One draws fill and stroke and then blends a layer with clear, faint, half and fully opaque regions. The other blends the layer first and then draws beneath it using the new parameter. It should cover both RGB and ARGB targets and allow a few units of difference per channel, since the two paths round through two blends.